Every change an incremental save sends carries its full canonical bytes, even though the receiving peer usually holds the changes it builds on. A single typed character therefore costs far more on the wire than it should. We want a compact increment form that peers can opt into. On receipt, each compact change must rebuild to exactly the same canonical change and hash. If the receiver lacks something a compact change refers to, loading should fail cleanly with a not-found error and leave the document untouched.

Right now `decode_chunks` only takes the bytes. It treats a whole save as a document and otherwise loops over chunks. It rejects anything whose two-byte magic isn't `kChunkMagic`, decodes each body, and pushes an `Incoming` with the body and its hash. A compact chunk names the changes it depends on by short hash prefixes. Those can resolve against the document's history or against earlier chunks in the same batch, so decoding needs the document itself, `const Document::Impl&`. It also needs a `CompactContext` that indexes the batch as it grows.

I check the magic against `is_compact_chunk` before the canonical-magic check and hand off to `read_compact_chunk`. Both the compact and canonical branches must call `add_last` after pushing, so later chunks can refer to either kind. Errors get a "decode a compact change" context. `load_incremental` has to pass `*impl_`, and `save_incremental` gains a form choice.

Tests should pin a few things. Rebuilt bytes and hashes must match the canonical form across merges, messages, negative times and several changes in one increment. The compact form of a typed character should be under half the canonical size. A refused batch should give kNotFound and leave the heads unchanged.